The convolution kernel handles very narrow outputs poorly. When an output is seven columns wide or fewer, as at a recogniser's last stage, more than half of each vector's lanes go idle. Narrow outputs should use the vector width properly. The header comment should also say how bias, activation, PReLU slopes and folded BatchNorm are applied.

Today each pass loads an input row once per kernel column and feeds every output row it belongs to. Each output sums bias, then the taps kernel row by kernel row, left to right. Stride 1 loads shifted windows with lane masks, and stride 2 splits even and odd columns with two-source permutes. All of this assumes one output row runs along a vector. That works for wide outputs, but an output of seven columns or fewer leaves fewer than half the lanes doing work. The last stage of a recogniser is exactly that case, so a real share of the time is wasted there.

I'll pack two output rows into one vector when the width is at most seven. I choose this over widening masks or mixing columns from different channels because the summation order per output stays the same, so results must still not depend on how many rows a pass holds. A test should compare narrow outputs against the scalar reference bit for bit, covering odd heights where one vector has only one row, both strides, and the PReLU and BatchNorm paths. I'll also record in the header comment that bias and activation, including a PReLU's slope or a folded BatchNorm, are applied as each vector is stored, and that the activation is a template parameter at 3x3.